Today, tuning a part of the demo means stopping the player, rebuilding, and restarting it, then seeking back to the moment being worked on. That loses both the current time and the flow of the work. The player should be able to take a saved part source, or a saved picture maker, rebuild it in the background, and swap the result in at the current show time while the music keeps playing. Code that fails to build, crashes or hangs must not take the player down. The status line should say what happened. This behaviour is asked for with a --live option.

PlayerController today drives the DemoProgram and its DemoRunner. It handles keys, sync-script reloads, seeking and the status line, and it knows nothing about rebuilding code. A live coder needs a narrow view of the player. It needs the part count and names, a way to replace a part by index, the frame bitmap, the render driver and the current show time. I don't want it reaching into the runner or display directly, so I'm defining that view as a LiveHost interface and having PlayerController implement it privately. Private inheritance keeps those hooks off the controller's public surface. The destructor becomes override because LiveHost has a virtual destructor.

PlayerSettings gets a live flag and a LiveSetup. main fills the LiveSetup from the build by default, or from --live-build. In begin(), when live is set, I create the LiveCoder owned by a unique_ptr and call its begin. On failure I print the error to stderr, drop the coder and play on without it, so a failing live begin never stops playback. tick() polls the coder after checking the sync script. replacePart goes through runner().replacePart and sets drawPending, so the new part shows even while paused, and the music is left alone. showSeconds converts showNs to seconds. liveCoder() returns null when live coding is off.

The status line puts a reload error first and the coder's status second. Part names come from the coder when it is present, probably because a swapped-in part should still report its own name. A test should pin down four things: begin without the flag leaves liveCoder() null; a failing live begin still plays; replacing a part redraws while paused; and a status message from the coder shows with its "* " prefix but never hides a reload error.